The sprint test window has its own hand-built "unsaved tests will be lost" prompt when the operator picks another person. Other test windows ask the same question through a shared helper. The sprint window should ask through that shared path, keeping its own wording, OK/Cancel buttons and Cancel default.

The window also needs a way to drop a run that was started for the previous person. It should then re-arm for the person the list now shows and explain why in the info line.

Today mayChoosePerson in SprintTestWindow calls PromptService::ask directly. It uses the text "Unsaved test(s] will be lost!", OK and Cancel buttons, and Cancel as the default. It goes on only when the answer is OK. The shared MayDropUnsavedData in test_helpers is getting a question kind, and one kind, SprintRun, carries exactly that text, those buttons and that default. So I replace the local call with MayDropUnsavedData(true, DropQuestion::SprintRun) and include the test_helpers header. Passing true is correct: the early return already covers empty rows and the same person. The odd "(s]" in the text is kept as it is, since the helper's entry matches it.

I also add endPendingStart(why). It calls run_.ResetRun() and then personCheck() to re-arm for whoever the list shows, and sets info_ to the translated reason. It asks nothing. Any rows have already gone through the question, as RunAnalysisWindow's version also assumes. Its callers, and the header declaration, still need a look. A test should check that Cancel keeps the rows and the person, and that OK resets the run.